Listing an LHA (.lzh) archive whose member names are not plain ASCII gives wrong names. Most such archives come from Japan and write their names in Shift_JIS (CP932), but the header does not record the encoding, so these names come out garbled. Names that are not valid CP932 should still be listed as readable characters rather than making the archive look damaged. Separately, some libarchive error reasons end in a line break, which splits our one-line warnings in two. The goal is correct names and single-line warnings, matching what bsdtar reports when it is given the same charset.

Today `Open` builds a single `ArchiveReader`, whose constructor only calls `EnableFormats`, and then reads the first header. Nothing tells libarchive how LHA names are encoded, and LHA headers do not declare an encoding. CP932 names therefore cannot be turned into correct characters. `ErrorText` passes on libarchive's string unchanged, falling back only when the string is null or empty. Some readers end the string with a newline, so that newline ends up inside our warning line.

For LHA I will pass `hdrcharset` through `archive_read_set_format_option` on the "lha" format, trying CP932 first. A name that is not valid CP932 probably makes libarchive fail the header, which reaches us as `PICTROVE_CONTAINER_DAMAGED`. In that case I reopen with ISO-8859-1, where every byte is a character, so that pass always produces some name. I could have sniffed the name bytes myself, but reopening keeps the charset decision inside libarchive and matches what bsdtar prints when given the same option. To retry cleanly, `Open` loops over a small list of charsets and builds a fresh reader each time. It only retries when the status is damaged and the archive really is LHA, which I check with `archive_format` masked by `ARCHIVE_FORMAT_BASE_MASK`. The last charset never retries, and a non-container status still leaves `opened.reader` empty. Non-LHA formats ignore the lha option, so they behave as before.

The retry only covers the first header. A later name that is not CP932 would still fail mid-listing. I accept that for now and state in a comment that the retry applies to the first name. Rebuilding the reader reads the source again, and I still need to confirm that `ArchiveReader::Open` restarts from the beginning of the source each time.

For `ErrorText` I will strip trailing newlines, carriage returns and spaces, then use the fallback if nothing is left.

The tests should list a CP932-named .lzh and one containing byte 0xFD (as ISO-8859-1), plus UTF-8 zip, 7z and cab archives and a zip without the UTF-8 flag. Each should be checked against bsdtar told the same charset. I also need a test confirming that a libarchive reason ending in a newline still produces a one-line warning.